On an MP3 carrying both an ID3v1 and an ID3v2 tag, the tag editor's fields show the ID3v2 values. If I change only something an ID3v1 tag cannot hold, such as the comment language, the description, the track total or the month, saving still rewrites the ID3v1 tag. It copies the ID3v2 track, year or comment over the ID3v1 tag's own values. Those changes should reach only the ID3v2 tag, and the ID3v1 tag should stay byte for byte. Track number, year and comment text edits should still reach both tags. A comment ticked over several rows should still go whole into every file's ID3v1 tag.

ApplyID3v1 decides what to write from the marks. It returns early only when the file gets no new ID3v1 tag and nothing at all is marked. Each setter's condition is `info.NewID3v1 || marks.Field(field)`. A field counts as marked when any part behind it is marked. So editing the track total marks tfTrack, and the ID3v1 track byte is then set from fields.TrackNr. On a file with both tags, that value is the ID3v2 number, not the ID3v1 tag's own. The same happens with the month and tfDate, which writes the ID3v2 year. The comment is guarded only against apply.FromNames, so changing just the language or description writes the ID3v2 comment text into the ID3v1 slot. The user never touched any of those ID3v1 values, yet they get overwritten.

The fix is to ask a narrower question: is this field marked in a way the ID3v1 tag can actually take? An ID3v1 tag holds only three parts: the track number, the year and the comment's text. The track total, month, day, language and description belong to the ID3v2 tag alone. A field ticked as a whole, by its check box with several rows selected, must still count, because then the user means the whole value shown. I'll express this on the marks side, as a predicate over the parts (an InID3v1 check) plus a way to set a field mark together with all its parts. That keeps ApplyID3v1 from re-deriving the part layout itself.

I could keep the old early return and just filter at each setter. But then a change made only to ID3v2-only parts would still get past the early return and set info.ChangedID3v1, so the tag would count as changed and probably be written again. Instead I'll compute whether any field would be set and return before anything is marked changed. I'll also move the FromNames exclusion into the same set predicate, so that check and the "any" check agree.

Edge cases to watch. A brand-new ID3v1 tag still takes everything, so NewID3v1 keeps short-circuiting. Changing the language alone across several rows with the comment ticked must push the full comment text into every file. That includes a file whose own ID3v1 comment differs, because a whole-field tick is meant to overwrite. Title, artist, album and genre have no parts, so their marks work as before.

The test runs successive single edits on one file: language, description, track total, then month. After each, it checks that the file's last 128 bytes equal the original ID3v1 tag. It also checks that the ID3v2 frames now read "3/9", "2001-05" and the new comment language and description. Then the comment text, track number and year each appear in the ID3v1 tag in turn. Last, with two rows selected and the comment ticked after only a language change, the second file's ID3v1 tag must take "typed" whole, and no message may be shown. The edit step is written as a lambda that takes a std::function, so the file needs <functional>.